When a filled-in text value is wider than its box, part of it is cut off on the right. A field with its own font size is never shrunk at all. A field sized from its height shrinks, but only down to a minimum size, and past that it is cut as well. On the forms we produce this loses the end of addresses, bank names and similar values, and that makes the form useless. Long values should stay whole and readable inside their box, and a value that already fits should look as it does today.

Today `Contenuto` takes the font size from `carattere.dimensione`. It computes a size of its own only when that is zero or less, clamping a height-based value between `kDimensioneMinima` and `kDimensioneMassima`. Only in that automatic branch, and only for fields without cells, does it measure the text with `Larghezza` and scale the size down to fit the width, and never below `kDimensioneMinima`. A field with an explicit size gets no fitting at all. Text that is still too wide starts at `kMargine` and is clipped by the `re W n` rectangle. The clipping is the cause of the cut values.

I want fitting to apply to every non-comb field, whether the size is explicit or automatic. Shrinking alone is not enough, though. Going down to 4 points makes text unreadable, and some values would not fit even then. So I shrink only down to a readable size, 6, and I use the field's own size instead when that is already smaller. If the text is still too wide at that size, I narrow it horizontally with the `Tz` operator. That keeps the glyph height legible and still fits the box. The fitted size is floored to hundredths and the scale to tenths of a percent, so the values written out never make the text come out wider than the box. I'd still check how `Numero` rounds, since this relies on it not rounding up.

Some edge cases need care. When `w - 2 * kMargine` is zero or negative there is no room to fit into, so I skip fitting and keep the old behaviour: start at the left margin and let the clip cut the text. When `Larghezza` is zero, for empty text, nothing is too wide, so nothing happens. Comb fields (`celle > 0`) place one character per cell and stay as they are. `Tz` is written only when the scale is below 100, so output for text that fits does not change. The automatic size keeps its height clamp with `kDimensioneMinima`. Because of that, a height-derived size under 6 stays where it is and is not raised.

Two other spots have to change with this. The alignment math for centre and right must use the scaled width, Larghezza times scala over 100, or fitted text would be offset. The left-margin fallback should compare against the same space value. I'll also update the comment: only a box narrower than its margins still cuts text.

Tests should cover these cases. A long value in an explicit 10-point field should come out at 6 with a `Tz` below 100. A value that fits just by shrinking should get a floored size and no `Tz`. A field with explicit size 5 should keep 5 and get `Tz`. Short text should produce output with no `Tz`. Comb fields should be unchanged. Centre and right alignment should still land inside the margins after scaling.